When the discovery second ends, every device found becomes a row in one tick. With hundreds of devices this stalls the controller far longer than a frame. The close should instead turn the found devices into rows a bounded slice at a time over several ticks. The rows must still come in sorted order, and reports that arrive mid-way must log in the order they would have.

Today closeDiscoveryWindow flips a flag, sorts the found list, calls findOrAddDevice and deviceAdvertised for each entry, and then replays the held statuses, all in one call. The registry is changing so that the close only queues the rows. A new addDiscoveredRows then adds rows until a time budget on the host's clock is spent, always at least one, and it returns whether more remain. The controller is getting an addingRows phase that runs one slice a tick until the registry is done. My part is the test host. Its clock moves only when a test advances it, so every slice would see zero elapsed time and add every row at once. That makes the slicing untestable. I'll let a test set a per-line cost, usPerLogLine, and move the clock by that much in logLine. Each "Adding new device" line then stands in for the work of one row. It defaults to 0, so existing tests keep their timing.

Existing tests call closeDiscoveryWindow and expect the rows at once. They now need a helper that closes the window and loops addDiscoveredRows until it returns false. That helper needs the DeviceRegistry header. A new test should pin down several things. It should check that no rows exist right after the close, and that each slice adds the expected count: all rows when the cost is zero, eight at an eighth of a slice, two when the second row overruns, one when a row costs more than a slice. It should also check the total slice count, the sorted order, and that a call after the end returns false.